The simulated receiver's source still uses the old naming. Its private members are called bus, identity, mouse, plugTimer and batteryTimer with no marker, and the fixed-width types appear as bare uint16_t. Code being touched elsewhere is moving to a trailing underscore on data members and std:: on fixed-width integer types. Bring this file and its header into line with that style so a reader can tell members from locals and parameters. Behaviour, timing and the public interface must not change.

Right now the constructor takes a parameter named bus and initialises a member also named bus, which compiles but reads confusingly. The other members (identity, mouse, plugTimer, batteryTimer) also carry no marker. The timer lambdas capture this and reach mouse and PlugIn through it. The identity is built from settings.vendorId and settings.productId, each cast to a bare uint16_t. Other code is moving to a trailing underscore on members and std::uint16_t, so this file is now the odd one out. That mix is the only problem here.

I'll rename the five members in the header and use the new names everywhere in the source: the initialiser list, both timer setups, the destructor, PlugInAfterStart, Plugged and PlugIn. With bus_ as the member, the constructor parameter can stay plain bus and no longer shadows anything. The casts become std::uint16_t. Whether this file gets that type through an include already, or needs a direct <cstdint> include, still needs a look. The public accessor Mouse() keeps its name and returns mouse_, so callers are untouched. The comment about the first battery report stays as it is.

The edge case to watch is initialisation order. Members are built in declaration order, and identity_ must still come after bus_, as identity did after bus, with mouse_ before the timers. A rename in place keeps that order. The constants PlugDelayMilliseconds, BatteryReportMilliseconds and BatteryLevel keep their names. No new test is needed. The existing tests that plug the simulated receiver and wait for battery reports should pass unchanged, which shows the renaming is purely cosmetic.